When two preset files carry the same preset name, for example "User_Mine.xml" and a user's copy such as "User_Mine (2).xml", Save Settings over that name picks one preset to ask about and replace, while the file written belongs to another. The list then no longer matches the folder, and Delete, Rename or Notes on a row can act on the wrong file. Saving over a name should replace the preset that lives in the file being written, leave every other file untouched, and leave the list as a fresh load of the folder would read it.

Today the dialog's Save works out its own answer. It builds the target path from the location and PresetFileName(group, name), then walks the store and keeps the last non-factory preset whose name matches ignoring ASCII case as "replaced". It refuses with kPresetExistsText if any other preset already sits at the target path. The store's SavePreset then makes its own choice: the first non-factory preset with a matching name, which it edits in place in the list before the file is written. With two files sharing a name, the dialog and the store can pick different presets, and neither choice is tied to the file being written. A copy in "User_Mine (2).xml" can have its list entry overwritten while "User_Mine.xml" gets the new contents. The list mutation before the write is also why a failed save has to reload everything through host_.LoadPresets(true).

The fix is to make one rule decide what a save replaces, and to have both the dialog's question and the store's write use it. I'm putting that rule in the store, FindSaveTarget. It returns the path that will be written, the preset being replaced, and any other preset already in that file. The replaced preset is the one with the name whose file path is exactly the target path. Failing that, I take one whose path differs only in the case of the file-name part, with the folder part compared as it is. The path then becomes that preset's own path. A preset in another group or in a copied file keeps its file and its list entry. Reusing the dialog's name-only match would not do, because that match is exactly what ignores which file gets written.

SavePreset calls the same lookup and fails with a reason naming the path and the other preset when the file is taken. It now returns a pointer, null on failure, in place of a reference plus a saved flag. It works on a copy and changes the list only once the file is written. That lets me drop the saved flag and the reload on failure in the dialog. The ID pushed into kRootParameterId comes from the returned pointer. The local case-insensitive helper here goes away, since matching now lives in the store.

Tests need to pin down the two-files case both ways round. The copy should be listed before and after the original, under names like "User_Mine (2).xml" and "User_Mine_2.xml". The Replace question should name 'Mine', the copy's bytes should be unchanged, and the list should equal what a new load reads. Delete, Rename and Notes on either row should then touch only that row's file. The store tests should also check that a save in another group, or under a name in other capitals, replaces only the preset of the file it writes.